The program can export a single still picture from the command line, but it cannot render an animation to a GIF file. Users want an animated export over a chosen stretch of the time bar at a chosen frame rate. The command-line tests should also reject any animation request that could not run.

The command-line parser gains a new action for animated export. It also gains fields on the CommandLine for the start time, the end time and the frame rate. Today CheckAccepted, the property check the tests run on every command line the parser accepts, knows only Trace and Export. For Export it insists that exportFile is not empty. The new action needs the same file check. The simplest way is to widen the existing condition to cover ExportAnimation as well, rather than repeat it.

The animation also needs its own guard. fromTime must not be negative and must be strictly below toTime, and toTime must be no more than 5000, the default end. framesPerSecond must lie from 1 to 50, matching kMaxFramesPerSecond, which comes from GIF's hundredth-of-a-second delays. The failure message should carry the three numbers so a bad case is easy to read. The test should show that the parser never lets through an empty range, a reversed range or an out-of-range frame rate.